The friend system option dialog does not say which option store it reads and writes. It can only be built with a parent widget, so what it shows and saves depends on something the caller never passes. I want the caller to hand the dialog the option store directly, so it is clear which options it shows and which it updates on OK. That also lets the tests check it against their own manager. If no store is given, the dialog should still open, with all boxes unchecked, and OK should change nothing.

Today CFriendSystemOptionDlg takes only an optional QWidget parent. Where its options come from is not visible at the call site. The tests in OptionWindow build it with no arguments and then check that its boxes match Options() and that OK writes back into it. So the dialog has to be reaching a shared store on its own somewhere, and that is exactly what I want to remove. I'll make the dialog take a CFriendOptionManager* as its first constructor argument and keep it in a member, m_options. I'd rather pass it in than keep a hidden lookup with an optional override, because an explicit store makes every caller state which options it means.

A null store needs defined behaviour. The boxes start unchecked and OnOK leaves everything alone. I'll write that in the header comment. The setup code and OnOK have to read and write through m_options. Every place that creates the dialog needs updating too, and I still have to look for those in the rest of the project.

In these tests, each construction passes &Manager(). The existing assertions then pin down three things against that manager. The dialog shows the current values, not the initial ones. OK saves the boxes while keeping bEnterShortcut. Cancel and Close change nothing.